The screenshot detector tests assume that calling watch() finishes the first gathering of the screenshot folders before it returns. The metadata query now reports that first gathering later, from the event loop. So the checks made right after watch() see nothing yet: what was reported, the last shot, and the query's results. Some tests would also write new screenshots while the first gathering is still running. The tests should wait until that first gathering has truly finished before they check anything or write more files, so they stay reliable.

Each test in this fixture calls detector.watch() and then goes straight on. EachNewScreenshotIsReportedOnce checks at once that reported holds only the newest fresh file and that lastShot() names it. OnlyScreenshotsFromTheLastTenSecondsCount reads detector.query()->results().last() right after watch(). AScreenshotStillBeingWrittenIsReportedOnlyOnceComplete starts with an ASSERT_EQ on reported. All of these only work if the initial gathering has run to the end, with its notifications sent, inside watch().

That no longer holds. The metadata query's own fixture now checks that startQuery() leaves the query still gathering, with nothing posted yet, and that gathering ends later on the event loop. So after watch() returns, reported is still empty and results may be too. The early checks in this file would fail or read state that is not ready.

One option is to add a qWaitFor on reported inside each test. That does not work for every test. OnlyScreenshotsFromTheLastTenSecondsCount expects reported to stay empty, so there is no report to wait for. Those tests would have to wait a fixed time, which is exactly the kind of sleep other tests in the project are dropping. The signal to wait on is the end of gathering itself, and detector.query()->isGathering() exposes it. So I'll add a watch() member to the fixture. It calls detector.watch() and then asserts, using QTest::qWaitFor with the same 5000 ms limit as waitUntilListed and waitForReports, that the query has stopped gathering. Every test then calls this instead of detector.watch(). Keeping the name short means each test body reads the same as before. The comment on the helper should say why it waits.

This matters for more than the checks made right after startup. ARenamedScreenshotIsReportedAgainUnderItsNewName, OfScreenshotsArrivingTogetherOnlyTheNewestIsReported, WithTheSettingOffNothingIsReportedNorLaterBrought… and WithoutACallbackTheScreenshotIsStillTakenAsSeen all write a file right after watching. If gathering were still running, that file could be picked up by the first gathering instead of arriving as a live update. That would quietly change what the test covers. The comment in OfScreenshotsArrivingTogether already relies on "one update carries both", so both files need to land after gathering has finished. Waiting in the helper removes that race for every test at once.

The helper is a void function, so its ASSERT_TRUE only leaves the helper, not the calling test. If gathering never finishes, the failure is still recorded with the timeout as the cause, and the checks that follow will fail too. That is acceptable for a diagnosis. Tests that change the clock with setClock before watching keep that order, because the helper only wraps the start. It does not touch the clock or the callback setup.

No production code in this file changes. The behaviour the tests check stays the same: the newest fresh screenshot is reported once, old ones are ignored, and a partly written file waits until it is complete. The new assertion about when gathering finishes belongs to the metadata query test, which now asserts that isGathering() is true and nothing has been posted right after startQuery(). Here, the helper only has to make sure each test starts from a fully gathered, idle query before it checks or writes anything.